Several operation files each carry their own private copy of the same tiny helper. It wraps a text value as an attribute and publishes it on a drive only when the text is non-empty. Some files also carry a second helper that turns a flag into the matching TRUE/FALSE attribute value. The copies differ only in name: PublishWearText, HealthText, HealthYesNo, ExInfoPut and ExInfoYesNo. That makes the behaviour easy to let drift between the wear, health and extended-info paths. I want one shared definition used everywhere, with no change to which attributes are published or their values.

In this file, PublishWearText builds a Core::Attribute from a name and a Core::AttributeValue holding the text. It then calls Core::AttributePublisher::PublishNonEmpty with the last argument set to false. PublishWearFigures uses it three times: for the remaining-days-until-wearout count (clamped to 4294967295.0 before the uint32 cast), for the 56-day warning flag, and for the utilisation warning level chosen at the 98 and 95 percent thresholds. The health and extended-info files hold the same wrapper under other names. They also hold a yes/no helper that builds "ATTR_VALUE_" plus name.substr(10) plus "_TRUE" or "_FALSE".

The problem is plain duplication, not a defect. I could make one file's helper visible and have the others include it. That would tie unrelated operation files to, say, the wear file. A small dedicated header in the operations directory is a cleaner home. I'm calling it publishnonempty.h, holding PublishTextValue and PublishYesNo. Every caller then includes the same thing. This file only needs the text form, because its 56-day flag is picked by an explicit ternary between constants, not built from the name.

The shared PublishTextValue must keep exactly what the local copies did. It should take the drive, a name and a std::string, and call PublishNonEmpty with false. Then empty text still publishes nothing, and literal const char* constants like level still convert. PublishYesNo has to keep the substr(10) rule exactly, so the NR warning names and the PD EXINFO names still map to their existing value constants. The other two files need their local helpers deleted, their calls renamed, and the new include added. The include of attributepublisher.h here can probably stay, but whether anything else still needs it is worth a look.

A test should fix the observable output. Given utilisation and hours, the published remaining-days text should match, including the clamp for tiny use over many hours. The utilisation warning value should be right at 94.9, 95 and 98. Empty text should produce no attribute. For the yes/no helper, a name like PD::ATTR_NAME_EXINFO_LOG_FULL should yield the matching TRUE/FALSE value string.